The test helper's P() returns a UTF-16 printer name, but each call overwrites the string it keeps. A pointer from an earlier call can then go stale while still in use, so the fixture behaves unpredictably. The returned pointer should stay valid for the fixture's whole lifetime.

Right now ServerEnv::P() converts printer_ with str_FromUtf8 on every call, assigns the result to the member p16_, and returns p16_.c_str(). Reassigning p16_ can free or move its buffer. Any char16_t pointer a caller got from an earlier P() call may then dangle. That is easy to hit when one expression or one API call takes P() twice, or when a test keeps the pointer across later calls. printer_ is fixed once the constructor runs, so converting it again each time gains nothing.

My fix is to build p16_ once in the constructor's initializer list, just after printer_, and make P() only return p16_.c_str(). For this to be correct, p16_ must be declared after printer_ in the class, since members are initialized in declaration order. I need to check the header for that. The const-ness of P() can stay as it is. A test should call P() twice and check that both calls give the same pointer and that the first one still reads the full printer name.